The main window offers no way to run one piece of start-up work after the first paint and before the session starts. An import offer, for example, cannot show a dialog at that point. I want an optional entry point there. Its dialogs must not re-trigger it or start the session twice.

Today FormPaint paints the session. While session_.firstPaintPending is set, it queues a zero-delay timer that calls session_.AfterFirstPaint() and then updates the central widget. There is nowhere to put work between the first paint and that start. So I am adding an optional std::function member, documented as possibly empty, next to runModal. Tests already swap runModal, so they can set or leave this one the same way. A virtual override or a signal would also work, but they seem heavier than the existing function-member pattern.

The catch is re-entry. A modal dialog shown from the hook repaints the page. That paint queues the timer again while firstPaintPending is still true. If the queued lambda ran, the hook would be nested, or AfterFirstPaint would run inside the dialog. So a guard flag makes the queued lambda return early while the hook runs, and only the outer call goes on to start the session. The hook also runs only while firstPaintPending still holds. Tests should pin down that the hook runs once, that AfterFirstPaint runs once after it, and that an empty hook behaves as before. The File menu's new Import item probably needs its handler wired later.